The fuzz harness's final check on what the ZipHelper run leaves behind is a wordy hand-written loop with an unused loop variable. It should state plainly that the scratch folder holds exactly the archive and the output folder, and the output folder exactly one entry.

Today the harness walks `fs::directory_iterator(base)` only to count entries, casting the unused `entry` to void, and aborts unless there are 2. It then walks `base / "out"` and aborts on any entry whose path differs from `out`. That is a lot of code for "only the archive and the destination may be there." Counting both folders with `std::distance` over a directory iterator and an empty end iterator reads as one condition. It needs `<iterator>`.

The two versions are not equivalent, and I want to be deliberate about that. The old loop accepts an empty out folder; the new condition requires exactly one entry. It also no longer compares that entry's path with `out`. So before relying on it I still need to check, in the earlier part of the function, that the destination always exists at this point on every path. If it does, counting to one is enough, because nothing else can sit in that folder. The fuzz target should keep running cleanly on ordinary archives, and it should abort when a stray temporary file is left in either folder.